The LoRaWAN band names and RX2 data-rate names are each written out several times: once where the compiler turns parameter-file text into image codes, and again where the image decoder turns those codes back into names. Each copy keeps its own tables and its own rule for unknown bands, and nothing ties them together. If one copy changes, a compiled image can read back under a different name than the one it was built from. I want one shared definition of bands and RX2 rates, so that every RX2 name a band offers decodes back to that same name.

In the decoder today, `band_name` maps band 0 to 3 onto EU868, US915, KR920 and AS923 and returns null for anything else. `data_rate_name` keeps its own two arrays. For band 1 it maps codes 8 to 13 onto the BW500 names. For bands 2 and 3 it maps codes 0 to 5 onto the BW125 names. Any other band, unknown ones included, gets codes 0 to 6, where 6 is SF7BW250. On the compiler side, `DataRate_Code` holds the reverse tables, a US list, an Asia list and an EU list, and falls back to EU for any other band. The parameter reader maps band names to numbers with its own chain of comparisons. The two directions only agree because they were typed to match. `data_rate_name` also takes its band as `std::uint8_t`, while `band_name` takes `std::uint32_t`. So the header band is probably narrowed before the RX2 lookup, and a large out-of-range value could read as a known band.

I want all of this in one region module that the parameter code already uses for its data-rate lists. The decoder then asks it for the region of an image code and for the RX2 name of a band and code. I considered moving only the decoder's two helpers somewhere shared, but that would still leave the forward and reverse tables as separate copies. Deriving both directions from the same per-region RX2 list is what makes the round trip hold by construction. The band enum moves into that module too and becomes a scoped enum. The image header then no longer defines the band constants itself, and `TLoRaWAN_ParGen::RF_Band` uses the new type.

Behaviour has to stay as it is. The `rf_band` field still shows "unknown (n)" and still adds the "unknown RF band" problem when the region lookup fails. RX2 names for an unknown band still read as EU868. A code outside the band's list still gives an empty name. The new lookup should take the band as `std::uint32_t` so nothing narrows it, and its result is wrapped in `std::string` for `set`. Reading the band name from the parameter file stays an exact, case-sensitive match, and a missing element or any other text compiles as EU868. RX2 names, by contrast, are still trimmed and read in any case.

Other places follow along. `Build_Conf_File` now compares against the scoped values. It used to treat any band that was not US915, KR920 or AS923 as EU868. Now EU868 is an exact match, which is fine because the parameter reader sets the band only through the name mapping. The parameter reader calls the shared mapping and casts the result into `infos.RF_Band`. The text-conversion file loses `DataRate_Code` and its header comment shrinks to match. The conf-file test loops over the region list instead of the old constants.

Tests: the existing case-insensitive `DataRate_Code` expectations move to the region tests unchanged. New cases pin down the exact-name band mapping, including that lowercase "us915" and a missing value give EU868. They also check region lookup for code 2 and for out-of-range code 4, and empty names for codes outside a band's list, such as SF7BW250 on AS923. An unknown band like 77 must read SF7BW250 as EU868 does. Finally, a round trip over every region's RX2 items must encode to a code and decode back to the same name.